The Warmizer, Mlizer and PhaseReactor insert effects each carry their own copy of the same modulation-offset glide: target clamping, a 5 ms one-pole smoothing and a snap onto the target. Merge this into one shared behaviour so the three effects stay identical and fixes apply once.

Each effect now holds a four-element `modulationTarget` and `modulation` array and a `modulationCoefficient` built from a 5 ms time constant. In `processSample` it glides each offset toward its target and snaps it there once the gap falls below 1e-6, so a released offset lands exactly on its target and the idle path becomes reachable again. `setModulation` maps non-finite values to zero and clamps each offset to its own range: 1, 4, 1, 1 octaves/units. `prepare` and `reset` zero both arrays. All of this is copied three times. I'm moving it into a small stateful `EffectModulation` member with `prepare`, `reset`, `setTargets`, `advance` and indexed reads. With indexed reads, the lines that use `modulation[0]` and its siblings keep working unchanged.

This header only swaps the members and adds the include. The matching source files drop their local `onePoleCoefficient` and `kModulationSnap`. They still call `onePoleCoefficient` for the attack, release and envelope coefficients, so that function now has to come from a shared header. I still need to check where it ends up. Tests should pin down four things:
- a glide lands exactly on its target;
- NaN inputs become zero;
- the per-slot ranges are preserved;
- the effect goes idle after the modulation is released.